The GUI test suites each repeat the same setup work. Every fixture builds and closes its own shared started frame with hand-written SetUpTestSuite/TearDownTestSuite and a static frame pointer. Every suite also fakes typing and button clicks with its own copied wxEvent code. This boilerplate drifts between suites and makes new tests tedious to write. The suites should share one way to get a started frame and one set of user actions.

MinMaxTest derives from ::testing::Test. It declares its own static Frm* frame and defines it outside the class. In SetUpTestSuite it creates the frame with NewStartedFrame and stops WxTimerMain, and in TearDownTestSuite it closes the frame. Its text helper builds a wxEVT_TEXT event by hand, the same code as the free Type function that sits in a shared header. ConfigFilesTest has the same lifetime code and its own Press for buttons. The fix is to make MinMaxTest derive from SharedFrameTest<FrameKind::kStarted>, drop the static member and suite hooks, and call Type from UserActions.

I want the base class rather than a free helper because the frame pointer and its lifetime are the duplicated part. Something still needs to stop WxTimerMain, as MinMaxTest does today. I have to check that the base does it for the started kind, or keep the call here. The per-test TearDown that resets the percent checkbox stays as it is. Moving Type and Press out of the old header means UserActions must provide them. The existing min/max tests should pass unchanged, and that is enough to pin the behaviour.